When interpolating a B-spline from value and derivative conditions, every row of the collocation system is rescaled by its largest entry. That includes plain value rows, which gives them a needless division and rounding. Value rows should keep their exact basis values, and only derivative rows should be equilibrated.

Right now, for each condition, interpolate_conditions takes the p+1 basis derivative entries for its span. It finds the largest absolute value among them, multiplies the row and the condition's value by its reciprocal, and falls back to 1 when the row is all zeros. The point of this is fair pivoting between derivative orders, whose sizes differ by powers of the span widths. Value rows (nu == 0) don't need it. B-spline values in a row are nonnegative and sum to 1, so their largest entry already lies between 1/(p+1) and 1. Rescaling them only adds rounding to P and to the matrix. So I'll start scale at 1.0 and compute the largest-entry reciprocal only when c.nu > 0. The zero-row guard stays.

A test should check that a value-only interpolation stores the raw basis values and the raw values in P, with no rescaling. It should also check that mixed value and derivative conditions still factor and solve. Pivot choice in the banded factorization probably needs a look to confirm that value rows scaled at most to 1 still compare sensibly against derivative rows equilibrated to 1.